The `--check-lists` output says too little. Today it prints each fault line, and only when every list is sound does it print a count such as "3 lists checked: all sound." It never says which folders it searched or which folders and files no activity reads. When something is wrong, it gives no tally of sound lists against faulty ones. Teachers need to see where the program looked and what it ignored. The summary should always end with a count of lists checked, how many are sound and how many have errors. The exit code should still be 1 when anything is at fault.

At present main calls `checkEverything(&count)`, which returns a bare QStringList of faults and sets the count through a pointer. main then decides the wording itself: it prints the faults, adds the "all sound" line only when the list is empty, and returns non-zero otherwise. To report searched folders, unread files and a sound-versus-faulty tally, main would need several more out-parameters and more formatting of its own. The better design is for `checkEverything` to return a `ListsReport` that holds the searched and unread folders, the faults, and the checked and sound counts. `lines()` on that report produces the whole printout, ending with a count like "12 lists checked: 11 sound, 1 with errors". `allSound()` is true exactly when there are no faults, so the exit code keeps its current meaning.

main becomes just a print loop over `report.lines()` plus the return. I also rewrap the long condition in the worksheet branch; that is formatting only. `checkEverything`'s declaration, its callers and the tests need updating for the new return type. A test should pin down that the final line carries both counts, including when there are faults. It should also check that unread folders are listed, and that the exit code stays 1 whenever a fault exists.